Command registers in the register table are currently treated like ordinary registers. They get a value cell and a status lamp that turns "stale" when the line closes or the device disappears. A command is never read back, though, so the lamp suggests a reading that does not exist. Command rows should show no lamp at all. Their value cell should say "—" until the tool has written something, and after that it should say what was written and when. The port-panel tests need to expect this wherever the sample map has a command row.

In the sample map the port-panel tests use, row 2 is a command register. Today the tests expect every row, that one included, to carry a lamp. All lamps go "stale" when the device vanishes, when a scan reopens the line, or when the port is closed and reopened. A received reply turns row 0 green. With the rule that commands show no value, row 2 should carry no lamp in any of these states. Its lamp colour should read as an empty string, not "stale".

In vanishedDeviceClosesThePanel I keep the loop over all rows. Row 2 now expects an empty colour and every other row still expects "stale", with a short comment on why row 2 differs. In editorAndLampsFollowTheConnection the helper gathers all three lamp colours. I'd rather keep checking the full list than drop row 2 from it. The third entry becomes "" at every point: before opening, after the green reply, after the scan, and across both close/open clicks. Keeping the list whole still proves that the other rows react as before and that row 2 never grows a lamp.

The last check in that test is different. A write is requested on row 2 after the map was swapped for a shorter one, and the test then asserts that row 2 is unaffected. Its old evidence was a stale lamp, which no longer exists for a command row. The better evidence is the value cell itself. It should still read "—", meaning nothing was recorded as written, since the write must reach neither the shorter map nor a row of another register. The queue-size check stays as it is.

The commands test already pins down the positive side: the "已写入 value（hh:mm）" text after a confirmed write, and "—" for rows never written. Here I only need to pin down the absence of the lamp and the untouched cell. Whether row 2 of the swapped map is really a command row probably still needs a look in the map fixture.